The main window has no way to open the transmission ("Invia") window, so operators cannot send the transmission file from the application. That window needs to be reachable like the others. Tests and the demo also need to point the upload at their own server instead of the fixed production address, through an environment variable, KX58TORVA_UPLOAD.

In main, the window table finestre gets a lambda per window that calls that window's apri, mostra or another entry point with the shared context. Invia has no entry, so the host cannot open it. Below that, a few transmission settings are filled from environment variables before MainHost is built. ServizioVordan is read from KX58TORVA_VORDAN, and an empty value means the registry's fixed address. I want the upload to work the same way. Trasmissione is getting an IndirizzoUpload string, and IndirizziFissi is getting a fixed upload address. Filling it from KX58TORVA_UPLOAD leaves it empty when the variable is unset, so production keeps the fixed server. A test can then aim it at a local one without touching any ini file.

The wiring is one include and one lambda that captures context by reference, like Operator. The setting has to be assigned before MainHost takes the context, and it is, since it sits next to the Vordan line. Invia itself still needs to read IndirizzoUpload and fall back to the fixed address only when it is empty. It should probably use ServerRequest::sendTo with the Basic credentials. A test should set KX58TORVA_UPLOAD to a local server and check that the post lands there. It should also check that an unset variable yields the fixed address.